In lifesaving events, swimmers with the same time can get different points when their tie spans the 16th/17th position (15th/16th for relays). Also, a faster finisher whose placing the points table lacks scores 0 while slower ones get 0.25. Tied swimmers must score alike, and a faster finisher must never score less.

Today calcolaPiazzamenti walks the rows one at a time. A tied row re-averages the points the group already holds together with this placing's points. Afterwards, any row at index i+1 ≥ 17 (16 in a relay) is forced to 0.25. That override lands on single rows after the averaging, so in a 16–17 tie the 16th keeps 4.5 while the 17th gets 0.25. Before the threshold, placings missing from the table give 0, below the later 0.25.

I'll compute the points of each position in one place, a per-position function on top of puntiPiazzamento. In lifesaving mode it returns 0.25 from the threshold on and at least 0.25 before it. Then I'll group rows with equal tempo, give every row the group's first running number, and give each the mean of its positions' points. Rows without a time still get placing 0 and 0 points. Tests should pin ties of various lengths across the threshold, with tables of 8 and of 20 rows.